The X11 presenter tests point DISPLAY at their private Xvfb server in SetUp and never put it back, so the variable stays changed for every later test in the same program. This can quietly affect tests that have nothing to do with this suite. Each test should leave the environment as it found it. The suite's pump helper also uses its own sleep-and-retry loop, which should follow the same waiting convention as the other test suites.

Today SetUp calls setenv("DISPLAY", ...) with overwrite and nothing undoes it. After this fixture runs, DISPLAY names the test server for the rest of the process, including after the server is probably gone. I want a scoped guard that restores the previous value, and the other suites are moving to a shared one. The display name is only known once the skip check passes. So I hold the guard in a std::unique_ptr member and create it in SetUp instead of constructing it with the fixture. That way a skipped test never touches the environment, and destroying the fixture restores DISPLAY without a TearDown step. I declare it after reader_. How reader_ is closed relative to that is worth a quick check, but closing a connection that is already open should not depend on DISPLAY.

The pump helper loops up to 1000 times with a 2 ms sleep, stopping once the window is mapped and, when asked, a resize has been seen. That budget is about two seconds. The shared polling helper can carry the same condition as a lambda with a 2 second limit, so I can drop <chrono> and <thread>. The result is still ignored, as the loop's was, so callers go on judging success from the returned events and mapped(). A test should show that DISPLAY is back to its earlier value after a test, and that pump still returns the last resize.